The test suites are growing long and repetitive, and some checks cost more than they give. This test file should lose its window-resize check so the suite stays lean and dependable, while the remaining tests still pin down startup behaviour.

Today `resizingTheWindowChangesTheDisplay` resizes the real window to 240x320 and waits with QTRY_COMPARE until `displaySize()` follows. It then checks `isPortrait()`, and checks that `isSmallScreen()` still holds because the first answer is cached. After that it calls `resetScreenCache()`, resizes to 640x480 and expects `isLargeScreen()` and not portrait. The test relies on the platform honouring window resizes and on timing. That is probably the least dependable part of the file. It also mixes two ideas: orientation following the size, and the small/large answer being cached. I am dropping the test rather than rewriting it, because the neighbouring tests are about arguments and a second start, not about screen geometry.

Before I delete it, I need to check two things. First, whether the caching of the screen-size answer and the portrait detection are pinned down somewhere closer to that code. If they are not, that coverage should move there, as a plain unit check without a live window. Second, whether `displaySize`, `resetScreenCache` and the `window` member are still used elsewhere in this file. If not, they become dead test scaffolding and should go too. The remaining tests, such as `secondStartHandsItsDocumentOverAndExits`, stay as they are.